The balance parts list is saved in a separate parts file next to the design, and the two can drift apart. If a row in the parts table breaks the rules, "Save" still writes the design and only reports that the parts were not saved, so the design on disk and its parts no longer match. The parts should be saved inside the design's own file, and the two should be saved together or not at all. Designs whose parts sit in the old file beside them must still open with those parts.

Today `FileCommands::Save` writes only the design values through `WriteDa4File`, then emits `DesignSaved`. `BalanceCommands::OnDesignSaved` then tries to write a CSV beside the design. If the table has a row problem, the design has already been written and the user is only told the parts were not. On open, `DesignOpened(path)` makes `BalanceCommands` read the parts file beside the design itself. It also keeps `parts_path_` so that an emptied list never overwrites a parts file it has not read. That bookkeeping exists only because there are two files.

I want the parts to live in the design file's parts section, and "Save" to own them. I considered leaving the writing in `BalanceCommands` and letting it veto the save, but that still splits one save across two writers. Instead `FileCommands` pulls the list through a callback that returns either the parts or a problem text. It asks right after the counts are taken in `Save`, even before the name dialog, so a bad row stops the save without asking for a file name that will not be used. In that case the function shows the problem and returns false, and nothing is written. The parts go into `Da4Sections` only when the list is non-empty, so a design without parts writes no parts section.

Since `WriteDa4File` now takes sections, I also want its messages handled more carefully. A result can carry a message without failing, for example a safety copy that could not be removed. So the error dialog should show whenever `written.message` is non-empty. The name rollback for a failed "Save As" stays where it is.

Opening reads `read.sections.parts` when the file has a parts section. Only when it has none does it fall back to `ReadPartsBeside`, so older designs keep their parts. If that older file exists but cannot be read, the design still opens with an empty list, and the error is shown after `Loaded`. The list travels with `DesignOpened`, so `BalanceCommands` stops reading files, drops `parts_path_`, and just sets `kept_parts_` from the signal and, after a save, from its current reading.

Tests should cover these cases:
- Save with parts, reopen, and get the same parts back from the file alone.
- A row problem blocks the save, no file is written, and no name dialog appears.
- An empty list writes no section.
- An old design with a parts file beside it opens with those parts.
- An unreadable parts file beside a design reports an error but still opens the design.
- A save whose result carries only a message shows it and still counts as saved.